The custom colour dialog draws its R, G, B, H, S and L field letters with its own hand-set font: Arial or Liberation Sans, 13 px, light weight, white. The rest of the application's text goes through the shared label drawing. The result is that these letters can look different from every other label. Nothing stops a letter from running into the number field beside it. The dialog's letters should match the other labels and always end before their field.

Right now compose() builds a QFont by hand, asking for Arial with Liberation Sans as a fallback, 13 px, QFont::Light. It sets a white pen and loops over six hard-coded strings. Each letter goes into a 12×15 box at kRgbLabelX or kHslLabelX on the kFieldRowY rows. Every other panel places its text as PlacedText constants and draws them with DrawLabel. That path now takes a rightLimit and narrows the font's stretch until the text fits or the stretch reaches kNarrowestLabelStretch. This dialog bypasses all of it, so it keeps its own font choices and gets no fitting.

I'll describe the six letters declaratively in the header, next to the coordinates they depend on. Each one is a PlacedText with a 15 px height, the same row Y values, and a right limit of kRgbFieldX or kHslFieldX. Every letter then ends before its own field. compose() shrinks to a loop calling DrawLabel, and QFont is no longer needed there. The header needs draw_label.h for PlacedText. I still need to check that DrawLabel's default colour gives the white the old code used. I also need to check that the shared font family is acceptable here, instead of keeping Arial. A test should check each label's right limit against its field's X. Ideally it also uses the label observer to check that all six are drawn with those values.